When the application is shut down without anyone at the screen (a signal, or the end of the desktop session), errors from saving the store, notebooks or day log still pop up modal boxes that nobody can answer, and they are then lost. Separately, when the task grid paints a damaged part of the database, the read error is not told well. Wanted: an unattended shut-down shows no boxes, keeps its errors on disk and on stderr, and the next start reports them once in the message pad. A damaged read should give one box naming the file, plus a pad line, with the list left open.

Today Frame holds a plain Prompter reference and hands the same prompter straight to its TaskStore. close() takes no argument: it stops the timer, closes the store and saves the notebooks and day log under guarded(), and every failure goes to a box. The main window's requestShutdown() and the deferred close at the end of create() call that same close(), so a shut-down from a signal or a session end shows boxes that may never be answered, and their text is gone afterwards. The message pad is a QPlainTextEdit that the main window appends to directly, so Frame has no pad of its own to write to.

I want Frame to own the reporting. It keeps a RoutedPrompter instead of the raw reference and gives that to the store, and the main window's TreeSet uses frame->prompter() too, so notebook errors follow the same route. Frame also owns a MessagePad; the window listens to lineAdded and puts each line on top, so the newest shows first. I give close() a CloseMode with Attended as default, so existing calls keep their meaning, and the two unattended callers in the main window pass Unattended. In that mode the prompter starts collecting before any step runs; at the end, if it is collecting, the collected errors are written out.

Writing them goes to stderr and is appended to Logs/shutdown-errors.txt under the program folder, after a header carrying the clock's time. I append rather than overwrite so that several unattended shut-downs in a row are all kept. The Logs folder may not exist, so I create it first. If the open, the write or the flush fails, I print that on stderr with the native path and the error string, since there is nobody to show a box to. An empty error list writes nothing.

At the next create(), just after the pad step, I read that log. To tell it only once, I append its text to shutdown-errors.seen.txt and remove the original only if that append fully succeeds. Otherwise the original stays, and the pad message names whichever file really holds the errors. The lines are added in reverse, then a summary line, so that with newest-on-top the summary comes first and the log reads in file order beneath it.

For the store, I connect its notice signal to the pad and its readFailed signal to both a pad line and an error box. The box cannot be raised right away: the failure is met while the grid paints a row, and a modal loop inside a paint event would paint again. So I queue it with invokeMethod and Qt::QueuedConnection, which defers it until control returns to the event loop. Whether the store emits only once per damaged file is probably its own concern and needs a look.

Tests should pin down both paths. For damaged rows: build a database with many of today's tasks, damage a leaf page, open it, touch every row as the grid would, check that no box appears before events are processed and exactly one appears after, that it names the file, that the pad has the same text with newlines flattened, and that the list stays open. For shut-down: make notebook saving throw, close unattended, expect no boxes and the text in the log; restart and expect the summary line first and the error text below the header, the log gone, and the seen file present.